Several test files for the deck, menus and session album each declare their own private 8 kHz sample rate for the small demo takes they build. Each copy is a chance to drift, and the repeated private names can clash if these test files are ever compiled together. One menu-test helper, `worded`, also has a very generic name. I want every one of these tests to use one shared small-rate value for takes, tapes, dividers, selections and expected positions. Test behaviour and expectations should stay exactly the same, and the tests should become easier to combine and maintain.

Right now each of these test files declares `constexpr double rate = 8000.0;` near its top, in most of them as the first line of an anonymous namespace. Everything then counts from it. `showTake`, `showTape` and `showAlbum` build a `constantTake` of so many seconds times `rate` and wrap it with `tapeWith(..., rate)`. Selections, dividers and positions are written as `(int64_t) (n * rate)`. The album session test turns frames into seconds with `frame / rate`. The menu test writes a WAV at `rate` and sizes a silent buffer as `(int) (75 * rate)`. So the number is the same everywhere, but it is written out separately in each file.

That is the actual problem. Nothing ties these copies together. If one file changed its value, its fixtures would no longer match the others, and nothing would catch it. The copies also share a bare, common name. Anonymous namespaces keep them apart only as long as every file is its own translation unit. If the tests are ever merged into one unit, the repeated `rate` would probably be redefined. The same goes for the file-local `worded` helper in the menu tests.

My plan is to drop the per-file constant and write `smallRate` at every place that used `rate`. It is a more telling name, and it should be available through the common test support these files already include next to `SessionTest`, `constantTake`, `tapeWith` and `clipOf`. Exactly where it is defined, and that its value is still 8000, still needs a look. Every expectation here relies on that value. One example is `EXPECT_NEAR(..., 30.0 * smallRate, 0.05 * smallRate)`, and another is the split check on `clipSpan(1, smallRate).getStart()`. I considered keeping a local alias in each file that points at the shared value. I am not doing that, because it brings back the same repeated name I am trying to remove. I am also renaming `worded` to `wordedMenuText`. That name states what it does, platform-wording menu text, and is unlikely to collide with anything.

The casts need some care. Each multiplication that gives a frame count is done in double and then cast to `int64_t`, or to `int` for the `juce::AudioBuffer` size. Swapping the name must not change where the cast happens. The non-integer case, `40.4 * smallRate`, should give the same frame as before, since the value does not change. Messages such as "30 s on, clamped to the take" still hold. With the take at 20 seconds, the clamped position is still `20 * smallRate`.

The same edit applies in every file that had its own copy. That covers the deck-base key tests, the advanced deck tests, the deck menu tests, the song-info or album test with `showAlbum`, and the session album tests. Other test files may still declare a local `rate`. I should search for that and convert them too, so no duplicate is left. Each `worded(` call in the menu test has to become `wordedMenuText(`, including the `Ctrl+O` line and the `Ctrl+Z brings it back` lines.

No new test is needed. The existing suites are the check. They should compile without a local `rate`, and every assertion should pass unchanged. That includes kept lengths of 15 and 20 seconds after CUT and UNDO, the right-arrow seek to 5 seconds, divider detection near 26 and 30 seconds, and the 75-second WAV length in the earlier-takes menu. If any of those shift, the shared value differs from 8000 and has to be fixed.